When a database's country shapes cannot be read, every place that wants a map turns the fault into an error dialog. Opening the map window reports it. Opening a Rank window reports it, even though the ranking needs no map. Printing reports it, even though the page needs the map only for its locator. A bad shape table should cost only the map itself. The map window and the Rank window should still open and say, where the map would be, why there is none. Printing should simply leave the locator out. The same broken file should not be read and reported again and again.

Today `geometry()` checks `loaded(path)` and, if the cached shapes are stale or missing, calls `ShapeReader::read(path)` and passes the result to `keep`. A read error propagates out as an `AppError`. `loaded` is true only when `m_geometry` is set, so a failed read leaves nothing cached. Every later call reads the file again and throws again. The callers differ. `files.locatorMap` and `addChoropleth` trap the error and send it to `m_globals.ReportError`, tagged with the `mnuFilePrint_Click` and `mnuViewRank_Click` routine names. `openMap` runs its work under `trapErrors`, and the error there is probably reported the same way. `rankingAlongside` calls `ShapeReader::read(db)` directly, so a shape fault escapes into the ranking's own work.

The root issue is that a shape fault is treated as a fatal error of whatever action asked for it. It is really a missing feature of the map. So I want to remember the fault the same way I remember the shapes. I'll add a `std::optional<AppError> m_fault` next to `m_geometry`. `keepFault` stores the error and clears the geometry; `keep` does the reverse. Both then call a shared `remember(path)` that records the path, timestamp and size. `loaded` becomes true when either the geometry or the fault is held for an unchanged file. `geometry()` catches a read error into `keepFault`, then rethrows the stored fault. Callers still see an exception, which is the contract the header documents, but the file is not reread until it changes. I'll update the header comment to say the same error comes back until the file changes.

I could instead have `geometry()` return null on failure and let callers check. But callers that treat the shapes as required, such as `window->showMap(geometry())`, would then get a null pointer with no reason attached. Keeping the throw keeps the reason with it and leaves the remaining callers correct.

Each caller then chooses how to degrade. The locator lambda swallows the error and returns an empty `QImage`, so the printed page just lacks its locator. The ranking hook skips the read when `loaded` is true, and otherwise catches the error into `keepFault`, so the ranking itself is unaffected. `addChoropleth` calls `window->showNoMap(error.description())` instead of reporting. `openMap` calls `geometry()` inside its own try block, keeps the description, and builds `frmMap` with possibly-null shapes plus the fault text as a new last argument.

That means `frmMap`'s constructor must accept the fault string and cope with null geometry. Its painting, hit-testing for `countryChosen`, export and whatever `follow()` asks of it need checking for that case. `frmRank` needs a `showNoMap(QString)`. Both are in other files and still need a look. `AppError` must be copyable for the optional and the rethrow; the header includes it directly now.

Edge cases: a fault recorded from the ranking's database handle is keyed on `m_globals.DatabasePath()`, so it is shared with the other readers. That is intended. Touching or replacing the file changes the stamp or size and forces a fresh read, which either clears the fault or refreshes it. A success after a fault must reset `m_fault`, and `keep` does that.

Tests should pin down several things. With a corrupt shape table, `geometry()` throws twice but reads only once. Changing the file triggers a reread. Opening the map yields a window carrying the fault text and no error report. The Rank window opens and receives `showNoMap` with the description. The locator returns a null image without reporting. After the file is repaired, the shapes load and the fault is gone.